When the page host's parent dies without warning, for example from a SIGKILL, the host keeps running. It stays orphaned, keeps its port and may keep its pipeline running. Today it shuts down cleanly only on SIGTERM or SIGINT, but an abrupt parent death sends it no signal at all. Whatever launched it, whether a supervisor, a shell or a test harness, cannot rely on it going away. The host should notice on its own that its parent is gone and exit, leaving nothing behind, the same way it already does on SIGTERM or SIGINT.

The existing test StopsOnSigtermOrSigintLeavingNoPipelineBehind checks that the host stops on a signal and that no pipeline process survives it. That only covers parents that ask politely. If the parent is killed outright, the host is reparented and nothing tells it to stop. It goes on listening indefinitely. Fixing this needs a change in the host itself, which lives in other files. It will probably use a parent-death notification, or an equivalent check that the original parent is gone, and then route into the same shutdown path the signals use, so pipelines are torn down the same way. I still need to confirm which mechanism suits the platforms we build on.

Here I pin the behaviour down with a test. The test process cannot be the parent it kills, so I put /bin/sh in between with posix_spawn. The shell starts the host in the background with --port 0, echoes "host $!" and waits. The shell's stdout is a pipe back to the test, so both the pid line and the host's "listening on 127.0.0.1:" line arrive on the same fd, in either order. I read one byte at a time until I have two newlines, so I never consume more than those two lines. Then I parse the pid after "host ".

After that I SIGKILL the shell and reap it. The clearest sign that the host has exited is end-of-file on the pipe: the host holds the write end as its stdout, and so does any child that inherited it. EOF therefore also suggests that no pipeline process was left holding the fd. Reading until EOF has to be bounded, or a broken build would hang the suite. So readUntilEnd polls for up to 30 seconds on each read and returns false on timeout, and true only when read returns 0.

Finally I assert with processRunning that the host pid is gone. If it is still alive, I SIGKILL it so a failing run does not leak a process. The test needs poll.h, spawn.h, unistd.h and a declaration of environ to pass the environment through to the shell.